The two tick benchmarks, the unchanged tick and the tick with one changed value, each build their own window, show and settle it, attach the repaint meter and accumulate the counters. Only the step before each tick differs. Because of that, they have already drifted apart: the unchanged-tick benchmark does not report the window's pixel area, so its repaint figures cannot be read against the window size the way the other's can. I want both benchmarks to share one measuring path and report the same counters, so that future tick benchmarks need only state what they change.

Today BM_UnchangedTick and BM_TickWithOneChangedValue each create a CameraFile, call CreateApplicationWindows, take the main form, call ShowAndSettle and construct a RepaintMeter. Each then loops, calling RefreshTickAndWhatItLeaves and meter.Take, and divides the totals by the iteration count. The only real difference is inside the loop. The changed-value benchmark pauses timing, calls SetBrightnessElsewhere with a brightness that toggles between 100 and 101, and resumes timing. The duplication has already cost something: only the changed-value benchmark sets the window_px counter, so the unchanged-tick results lack the reference area for repainted_px_per_tick.

I plan to pull the whole setup, loop and reporting into one helper, RunTicks. It takes the benchmark state and an optional per-tick step that receives the CameraFile. When the step is present, the helper pauses timing, runs it and resumes, so the step stays outside the measurement exactly as it does now. When it is null, the loop is the bare tick, as in the unchanged benchmark today. I considered a template parameter or a boolean plus branch, but a std::function is the plainest way to say "something done to the cameras before each tick". The cost of calling through it only happens while timing is paused, so it does not skew the timed part.

The brightness toggle moves into a lambda that captures a local brightness by reference. That keeps the alternation across iterations: each tick still sees a value different from the last, so the tick has exactly one change to pick up. The unchanged benchmark passes nullptr, so it does no PauseTiming/ResumeTiming pairs. This matters, because those calls carry overhead of their own, and adding them would slightly distort the figures for the unchanged tick.

Both benchmarks will now report window_px, computed from form.width() times form.height() after the loop, alongside the two per-tick counters. The registrations stay as they are: a MinTime(2.0) run for timing and a fixed Iterations(20) run for the instruction count that the comment ties to TickInstructions.sh. The names stay the same, so whatever reads these results should keep matching. It is probably worth checking whether that script or any result parsing depends on the exact set of counters, since the unchanged benchmark gains one. The helper needs the functional header included.

There is no separate test for this. The check is that both benchmarks still run and that their output agrees with before. The unchanged tick should show the same repaint area and paint events per tick as before, now with window_px added. The changed-value tick should show the same figures as before. The instruction counts for the 20-iteration runs should not move noticeably.